The main-window tests lean on program-wide globals: the window pointer, the program folder, the current folder, the "main shown" flag, and the tag, settings and about windows. They also set the program file through a free function. Because of this, one test's leftovers can leak into the next, and each window quietly depends on whatever was set before it was built. The program's state should be held by one object that is handed explicitly to the main window and its child windows. The tests should check the same behaviour through that object and need no shared globals.

Right now the main-window tests read and write state that lives in free globals. They compare ProgramDir with the folder, check MainShown after a start, read CurrentDir after SetDir, and reach the tag panel through TagF, the settings dialog through ConfigF and the about box through AboutF. The program path comes from setProgramFilePath. The column table is reached through F1->columnStore(), which means the window owns the table and its scramble key. Every child window is built with at most a parent pointer, for example new TTagF(window), new TFinderF(window) and TSaveTagF(TagChanges{}). Each one then finds the program through those globals.

The underlying problem is that the main window constructor assigns F1 = this and builds pole, Moduls and the image lists itself, so the program's state and the window are tangled together. I am moving that state into a Program object. TF1 takes it in its constructor and holds program_ and list_. The columns, the list session, the program folder and the current folder now live on the Program. In this file that means the tests ask folder.program() for programDir(), currentFolder() and columns().table(). The ProgramFolder helper gets setProgramFile in place of the free setter, and it gets settingsDialog() in place of ConfigF. columnKey() loses its const, probably because program() hands out a non-const reference. I could have kept thin global accessors that forward to a single Program, but that keeps the hidden coupling the refactor is meant to remove, so the tests should go through the fixture.

Child windows now receive their dependencies explicitly. TTagF takes the program and the main window. TFinderF does too. TTagerF also needs a tag panel, so the fixed-size test builds one for it. TSaveTagF takes the list and the window. In the tag-switch test I keep a local pointer to the panel I create and check its visibility, not a global's. The about box is no longer reachable by name, so the timer closes whatever TAboutF is the active modal widget. That also covers the case where none is open yet, because qobject_cast on a null pointer gives null.

Two checks lose their anchors. MainShown is gone, and tagRecordsMade() on the window probably goes too, now that list state sits on the Program. The registry-failure test still has to prove that startup ran to the end despite the error box. I replace the flag with observable behaviour: write an mp3 carrying a Tag1 title, append it to the list store, run LoadLines(0, 0), and expect that title in cell (0, 0). Then SetDir to the folder and expect status panel 5 to show it. This is a stronger check than a flag, because it shows the list and the status bar are really wired up.

The path test still needs the program folder to end in a slash even when the given program path does not, and to hold Config.cfg. The damaged-table test reads the key from the scratch folder's own program, not from whatever window was last built. That matters now that two ProgramFolders can exist at once in that test. The column-width test reads the persisted width from the program's table after a restart.

Other code must follow the same pattern: the tag-window fixture owns a Program and creates the window and panel from it, and the file-list tests go through the program's columns and list. Any remaining users of MainState.h will need a look. What the tests must pin down is that each fixture's Program is the only source of truth: same defaults, same saved tables, and same visible panels as before, with no global set or cleared between tests.